The pixel-storing routine `storeSlots`, with its 3- and 4-byte store helpers, is private to this file, so other code that writes packed 3-byte pixels cannot use it and would have to copy it. I want it in one shared place, with the same output: no pixel changes and no byte past a row's last pixel is written.

Today `storeSlots` writes `count` 3-byte pixels taken from `slotAt(i)`, whose spare byte must be zero. On little-endian hosts it writes four pixels at a time through `storeFourSlots`. The pixels left over each get a 4-byte `store4`, whose spare byte the next pixel then overwrites. When `rowEnds` is set, the last pixel gets a 3-byte `store3` instead, because the byte after it belongs to the row padding or to a row already written. `storeFourSlots` and `kLittleEndianHost` already come from outside this file, so the natural home for these helpers is probably next to them. Keeping a private copy here would let two versions drift apart.

`fillSlots` stays here and still calls `storeSlots`, so this file needs to include wherever the helpers move to, and I need to check that no duplicate definitions are left. The edge cases are easy to break in a move. A `count` of 0 must write nothing. When `count` is a multiple of four on little-endian hosts, the function returns right after the grouped stores, which relies on those grouped stores probably not writing past the last pixel; I should confirm that. A test should run counts 0 through 9 with both `rowEnds` values, checking the pixel bytes and that a sentinel byte just past the last pixel is untouched when the row ends.